When the station's user owns the station folder, setup, which runs as root, can be steered by a symbolic link left there. A link named like the password file or `__monitor.txt` can make root write to, chown or chmod some other file on the system. Setup should never follow a link in that folder. It should either replace the link with a real file, or refuse with a clear message telling the admin to remove the link.

Today `ownAs` calls `lstat` on the path, which does not follow a link, and `lchown`, which does not either. But it then calls `chmod` by name, and that follows the link, so the target's mode can change. Reading the existing password file with `QFile` also follows a link. The write goes through `QSaveFile`, which probably resolves the link too, so new bytes could land in the target. I want every touch of these paths to be made without following a link. In `ownAs` I'll `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then use `fstat`, `fchown` and `fchmod` on that descriptor. That also closes the gap between checking and acting, which a name-based fix with a second `lstat` would leave open. `O_NONBLOCK` keeps a FIFO planted in the folder from hanging setup. An `ELOOP` error gets its own message: the path "is a symbolic link, which setup does not follow: remove it and run setup again". I'll capture `errnoText()` before `close` so the reported error is the right one.

The read of the password file moves to a `contents` helper that opens with `O_NOFOLLOW`, so a link there reads as "not usable". The write path drops `QSaveFile` and still needs a look, so that a link in place of the password file is replaced by a real file rather than written through. The test pins both sides. First, a link at `vdmdat01.bin` ends up as a regular file holding `passwordFileBytes(1234)`, and `etc/secret` is unchanged. Second, a link at `__monitor.txt` makes setup exit 1 with that message, and `etc/secret` keeps uid 0 and mode 0600.